The script language can drive a module's control pins and check them, but it cannot test audio at all. There is no way to choose the sample rate or block size, feed an audio input with a test signal, record an output to a WAV file, or check what a process call produced. Users want scripts that set rate and block, attach signals (constant, sine, impulse, step, noise, or a file), record pins, and assert on peaks, RMS, single samples or a golden reference. They also want a pin set to take effect at a given sample of the next process. The help text and parser errors need to mention these new commands.

The session command table today covers pins, text writes, show, echo, trace, open, close, recreate, process and the three expect forms for pin, choices and problems. readSet reads a pin, an optional form word and a value, and the set action writes that value through the session. process calls requireRunning and then processBlocks with the count. None of this touches audio buffers, so a script can run a module's audio path but cannot see or shape what flows through it. The audio host side is gaining pin slots, scheduled status and value events, and explicit sample-rate and block-size calls. What is still missing is the script surface that reaches them.

I plan to put the audio commands in their own AudioCommands unit and only register them in sessionCommands. That keeps this table the single place where help text and dispatch come from, without loading the session file with signal and WAV logic. The new rows are rate, block, signal, record, expect samples and expect golden. Their argument strings (HZ, SAMPLE, PATH.wav, OP, ARGS) have to match the sample values the help-driven parser test fills in. The mistake tests already expect "pin, choices, problems, samples or golden", so the expect dispatch needs to list the two new subcommands. The help formatter now pads usage by two spaces, because the long "signal" usage would otherwise be set off from its description by a single space only.

For timed set I don't want a separate command. The syntax stays "set PIN ... V at SAMPLE". readSetTime, in the audio unit, reports whether the last two words are "at N" and fills the command's timed and at fields. If it reports no, I run the old parser unchanged, now named readSetValue. If it reports yes, I build an ArgumentReader over every token except the last two and parse that as a plain set. This means all the form handling (text, int, float, quoted values, and the errors about too many words) works the same with or without "at". It also means the loop bound has to be i + 2 < size, so that exactly the trailing pair is dropped. The set action still writes the value through the session as before. Afterwards it calls setAudioSide, which probably schedules the value on the audio host's event queue for a timed set.

Stream state has a lifecycle. When open or recreate runs, the module instances are fresh, so any attached signals and recordings from before belong to objects that no longer exist. Both actions reset the streams before starting or restarting. In recreate I reset first, whether or not the session was running. process calls beginCapture before processBlocks, so that expect samples always looks at the last process call only and not at data built up over several calls. The help text for expect samples says this directly.

Some edge cases. "set 1 at 5" with nothing in front of "at" leaves a head too short for a value, and need(2, …) on the head should report a missing value rather than accepting "at" as one. A pin literally named "at" could confuse the suffix check, so readSetTime should only match when the final word is a number. Timed sets need a live audio host and a sample that is not in the past; scheduleStatus refuses a clock earlier than the current one, and that refusal should become a script error, not be dropped silently.

Tests should cover the following: a timed set parses to the same pin, form and value as the untimed one, with timed and at filled in; the help-driven parser test accepts every new usage with the sample values; the expect mistake messages list all five subcommands; and open or recreate after a signal has been attached leaves no signal in place.